A file opened for replacement is flushed again when it is closed, even when the caller already flushed it after the last write. That repeats the cut and position query for nothing. Opening a stream also makes the C library query the file system at first use. Closing should only do work that is still pending, and opening should avoid that query.

Today the destructor calls flush() whenever use_ is Use::kReplace. flush() cuts the old contents and records kept_ from ftell. A caller that writes, flushes, then drops the object pays for that work twice. I will track whether anything is pending in an unflushed_ flag. It starts true for kReplace, because a freshly opened replacement has not been cut yet, so even an untouched file still gets emptied on close. write() and print() set the flag. A successful flush() clears it. The destructor flushes only while it is set. I prefer this to dropping the destructor flush altogether, which would leave old tail bytes behind whenever a caller forgets to flush. I should check that a failed flush returns before clearing the flag.

While the constructor is out of line anyway, I will give the stream its own 4096-byte buffer with setvbuf, so the C library does not ask the file system for a size at the first read or write. setvbuf has to run before any I/O, so the constructor is the right place, and a null stream has to be skipped. The buffer is a member, and the destructor closes the stream inside its own body, so the buffer outlives the stream. Tests should check three things. A replacement that is never written is still emptied on close. Writing, flushing and closing leaves exactly the flushed contents. A write made after a flush is still cut correctly on close.